The test harness starts a local mosquitto broker that runs with default flow-control limits. When a test publishes a large burst of messages, delivery is throttled or messages are dropped. The broker should match the sample configuration: small packets sent at once, and bursts delivered without that throttling or loss.

The harness writes a mosquitto.conf into the temporary directory. It sets a listener on a free port on 127.0.0.1, allows anonymous clients and turns on set_tcp_nodelay, then starts the broker it finds under /usr/sbin or /usr/bin. Nothing in that file bounds in-flight or queued messages, so the broker's own defaults apply. Those defaults are probably small. A burst of QoS 1/2 messages then stalls waiting for acknowledgements, and anything beyond the queue limit is dropped, so burst-heavy tests can be slow or flaky. The sample configuration allows 1000 in flight and 10000 queued, and the test broker should use the same numbers so it behaves like a real deployment.

I'm keeping this inside the generated config and not adding broker command-line flags, because the file is already where settings live. I'm also splitting the one-line literal into one directive per line for readability. A burst test should check that every message arrives.